When a search is asked to stop, the linear-coefficient refit in Solution::fit_linear_coefficients keeps going until it has built every row of its design. With many entries, each one costly, the stop can lag noticeably. The refit should respond to a stop request promptly, as other long loops now do.

Right now fit_linear_coefficients walks every entry once to fill y and x. For each entry it checks the series index and then evaluates the row. That evaluation walks the expression tree of the right-hand side and of every term, so the cost of a row grows with the size of the equation. Nothing in the loop looks at context.stop. The only check in Solution::mutate comes before each equation's mutate, so once the refit starts, a stop has to wait for the whole design to be built. I will call abandon_if_stopped(context.stop) at the top of the loop every stop_check_entries entries, set at 256. That matches the row-based interval the scored-row and linear-fitting loops now use. Checking on every entry would be wasteful, and a single check before the loop would not bound the wait.

The check runs when i is 0, so even a tiny fit sees the stop once. The abandon throws, and the partially built matrices are local, so the solution is not changed. In mutate only the child copy is affected. Callers still need a look to confirm they catch Work_abandoned. A test should stop before the fit begins and confirm the abandon is raised and the coefficients are left unchanged. It should also confirm that a run with no stop gives the same fit as before.